The doc comments on the fluid descriptor's fields promise more than the simulation delivers. Several fields are accepted and stored but have no effect: surfaceTension, fadeInTime, both attraction fields, collisionGroup and packetSizeMultiplier. Others behave more narrowly than their comments say. Someone tuning a fluid reads these comments, changes a value, and then cannot tell why nothing happens. The header should say plainly which fields are honoured, which are only accepted, and what limits apply to the ones that work, such as pressure saturating and the motion limit capping speed. That way the header stays a trustworthy reference.

The descriptor block lists each fluid parameter with a one-line comment giving its meaning, valid range and default. Today most of those comments describe their parameters as if each one drives the simulation; only groupsMask and forceFieldMaterial are marked otherwise. Apart from those two, a reader cannot tell a working knob from one that is stored and ignored. Elsewhere the header already marks groupsMask and forceFieldMaterial as "accepted, unused", so this file already has a way to say a field is inert. It just isn't applied consistently.

The cause is that the comments were written against the intended meaning of each parameter, not against what the fluid step actually does. From how the solver works, I want to record the following. Surface tension, fade-in, and static and dynamic attraction are not simulated. The neighbour search is a grid, so packets are unnecessary and packetSizeMultiplier is only validated. The fluid collides with every shape, whatever collisionGroup says. I should confirm each of these against the step code before writing it down, because the point of the exercise is accuracy.

For the parameters that do work, the comments need their real semantics. The motion limit applies per sub-step, which means it effectively caps particle speed. Stiffness gives pressure per unit of density excess, but pressure stops growing at twice restDensity. Viscosity is a dynamic viscosity in Pa s, and the step clamps relaxation so a particle never moves more than half way toward its neighbours. Those clamps matter to anyone tuning high values, because past them raising the number does nothing more.

I considered the alternatives the code suggests. One is rejecting the unsupported fields in validation, but the existing fields already say "accepted", and refusing nonzero values would break callers that copy settings across. Another is actually implementing surface tension or attraction, which is a much larger job than this documentation correction. So I keep the defaults, ranges and validation as they are. I annotate each comment with "accepted; not simulated" or the specific limit. That matches the style already used on the scene flags, where NX_SF_DISABLE_SCENE_MUTEX gets the same kind of honest note.

Nothing else in this file has to change: no types, defaults or member names move. The neighbouring documentation deserves a check for the same problem. The projection plane, the friction fields and collisionResponseCoefficient probably do what they say, but I should verify rather than assume. If any other public docs repeat these field descriptions, they should be updated the same way.

Tests can pin the documented behaviour so the comments cannot drift again. Changing surfaceTension, fadeInTime, the attraction fields or collisionGroup should leave a fixed-seed particle run unchanged. A huge stiffness should give the same pressure response once density passes twice rest. No particle should travel more than motionLimitMultiplier rest spacings in one sub-step. A very large viscosity should still leave the run stable. Existing validation tests for the stated ranges, such as packetSizeMultiplier being a power of two of at least 4, should keep passing untouched.